The president-elect charts screen cannot be dismissed from the keyboard. Pressing Escape, Return or Enter should close it and go back to the title screen, as a mouse user already can. Other keys should keep behaving as they do now.

Right now frmPresidentElectCharts has Form_Load and Form_Unload, and Form_Unload shows frmQORTitle. The screen does not handle key presses itself, so keyboard users have no quick way out. Any exit has to go through a click. The simplest fix is to override keyPressEvent. On Escape, Return or Enter (the main-keyboard and keypad Enter are separate Qt keys) it calls close(). Every other key goes on to Screen::keyPressEvent, so the base behaviour stays the same.

Calling close() rather than showing the title screen directly keeps one exit path. I expect close() to lead to Form_Unload through Screen's close handling, but that needs a check. The override also needs a declaration in the header, and the QKeyEvent include. A test should press each of the three keys and check that the screen closes and the title screen appears. It should also check that some other key does not close the screen.